When a sealed file is opened for editing, its plain working copy is written into the system's temporary folder. Every user of the machine shares that folder, and the copy keeps whatever permissions a freshly made file gets there. The working copy should be readable and writable by its owner only, from the moment it holds plain content, and a failed open should leave nothing new behind. The tests should also check this, and should show that working-copy naming handles file names outside Latin-1 without rebuilding the expected name from the path.

Today openWorkingCopy works out the path with scrambledTempFileName and, in mode 0, calls decryptFileWithKey with workingCopyFileKey() to write the plain content there. The decryption keeps the permissions of the file it replaces. A copy that doesn't exist yet therefore takes the process's default permissions, which usually include group and other read bits. In a folder that every account can list, that isn't what a plain copy of a sealed file should have.

The natural fix is to create or open the target first and narrow it to ReadOwner | WriteOwner, then let the decryption fill it. Because the decryption keeps the permissions of the file it replaces, the plain bytes land in a file that is already owner-only. I prefer this to calling setPermissions after decryptFileWithKey returns. That order leaves a stretch where the content sits there with the default bits, and it needs a second failure path if tightening fails after the content is written. Opening with ReadWrite creates the file when it is missing and leaves an existing one in place. A working copy left from an earlier session with wider bits is tightened as well.

Failure needs care. If the open or setPermissions fails, openWorkingCopy returns an empty string as before. If the decryption fails after I have created an empty placeholder, I should remove it, but only when it didn't exist beforehand. An earlier working copy, possibly holding the user's edits, must not be deleted because one reopen went wrong. So I record QFileInfo::exists before opening. Modes other than 0 should keep returning the path without touching the file, and I make that an early return. The implementation needs QFileInfo included.

The round-trip test should pin the outcome. Right after openWorkingCopy, QFileInfo(workingCopy).permissions() masked with ReadGroup, ReadOther, WriteGroup and WriteOther must equal an empty Permissions value. Checking that these bits are absent, rather than comparing the full set, keeps the test from depending on how each platform reports owner and user bits. It probably still needs a look on platforms where Qt's permission reporting is coarse.

While I'm in this test file, workingCopyNameDependsOnNameOnly has a weakness. It computes the expected decoded name by cutting the path at the last '/' or '\\' with std::max over lastIndexOf. That mirrors the logic under test instead of stating the answer. I'll add a firstName column that gives the expected bare name for each row. The check then becomes xorBuffer(hexToBytes(hex), nameScramblingKey()) compared with QFile::encodeName(firstName). The "name case counts" row expects "Plan.db", and I'm adding a row with a CJK file name in two different folders, expected to map to the same copy. The hex base name is pure ASCII, so toLatin1 on it is exact. The encoded name bytes are not Latin-1, and that is what this row exercises.

Some rows have grown past the line width, so I'll wrap them in the existing style, with the stream continuation indented on the next line. That includes the "empty key leaves bytes" row in xorRepeatsKey_data. The remaining assertions in the naming test stay as they are: the ".bin" suffix, the separator count against QDir::tempPath(), and the same-or-different comparison.